Root currently gets a different named mutex depending on how it was started. A login, sudo and pkexec each give it a different XDG_RUNTIME_DIR, so two root instances launched different ways do not see each other. Root should hold one lock whatever session it came from, so single-instance checks hold for root.

Today MutexFolder takes XDG_RUNTIME_DIR whenever it is a private folder of the user's. It uses the fallback only when that fails: for root, the owner-only folder in /run (KORDAVIN_RUN_ROOT). A login, sudo and pkexec probably each set a different runtime folder for root, or none at all, so each root session gets its own lock file. I will check geteuid() first and send root straight to FallbackFolder(). Trying to normalise root's runtime folder would depend on how each launcher sets the variable. The /run folder is already one that no one else can make first. The header comment needs rewording so root's case comes first and the runtime-folder rule applies only to other users.

In the tests, root's locks no longer land in m_runtime. A helper should pick the right folder for each user, and SetUp should create the fallback when running as root. The symlinked-fallback test must remove that folder before planting its link. A new root-only test should take the mutex, point XDG_RUNTIME_DIR at another folder, and expect ERROR_ALREADY_EXISTS. It skips when not root.